Creating or revoking an API token with `kelvaroctl token add` / `kelvaroctl token revoke` changes who can reach the station, yet nothing lands in the audit trail. Every other change of rights is recorded there. Token creation, with its name and permissions, and token revocation, with its name, should appear in the users' audit history. Refused attempts should not appear. If recording fails, the operator should be told and the command should fail.

Today the `token` command opens the station and its `ApiTokens` store. It lists, adds or revokes. On success it prints to `c.err` and returns 0, and no audit record is ever written. The audit log is already used for user rights changes such as `user.rights` and `user.password`, so tokens are the gap. I'll write through `c.trail(station.clock().now())` under `auditmodule::Users`, with events `token.add` (name and flag names via `ApiTokens::flagNames`) and `token.revoke` (name). That keeps the station clock and trail consistent with other writers instead of opening a separate log. The events also need entries in the shown-events table so the history reads "API token created: %name (%flags)" and "API token revoked: %name".

One small lambda captures `what` and the station, writes the audit line, and on failure reports "done, but the audit log was not written" along with the reason. The token operation has already happened at that point, so I can't roll it back. Returning exit code 1 still tells scripts something is off. For add, the token text must still go to `c.out` before the audit write, since it is shown only once. The audit is written only after the store reports success, so refused or failed attempts leave nothing in the trail. The test should add and revoke a token, try some refused ones, then read the users' audit in order and expect exactly "token.add site" followed by "token.revoke site".